Updating a line of boards today always rewrites every page, even when a board already carries exactly the file being flashed. That costs time on the station, adds needless write cycles to the device, and the report cannot tell "freshly written" apart from "was already right". I want an option to read a device first: if every page answers and matches the file, nothing is written and the verdict says the device was already current, which counts as success. Any other device gets the normal update. A device that goes silent during that first read should not be written.

Right now `UpdateRun::start()` stops discovery and then either starts a `WriteRun` over the update pages or, with `verifyOnly`, a `ReadRun`. `endRun` records `writeComplete` for a write run. A write run, even a failed one, is followed by a read run, and the read run leads to `finish()`. That function computes the learned or fixed reply waits, handles closing as an abort, and produces the verdict. Nothing lets a read come before the write, so an identical device is always rewritten.

I'll keep this inside `UpdateRun` and not have the caller run a verify pass and then a separate update. Doing it in one run keeps discovery stopped across both phases, keeps the wait estimators warm, and yields a single report. The catch is that the first read and the read after a write are both read runs. So I need a flag, `m_checkingCurrent`, set in `start()` when `skipIfCurrent` is on and `verifyOnly` is off. `endRun` checks it right after notifying `runEnded` and hands control to a new `afterCurrentCheck` instead of the usual path. That function clears the flag first, so the later write and read-back follow the existing flow unchanged. With `verifyOnly` the flag never gets set, and the option changes nothing.

In `afterCurrentCheck`, closing goes straight to `finish()`, which marks the report aborted. If the run was complete and `Compare()` succeeds, I set `alreadyCurrent` and `successful`, record the waits, restart discovery, clear the running state, notify `updateFinished` and emit `finished`. To avoid duplicating the wait logic, I'll pull it out of `finish()` into `recordWaits()`, which `finish()` then calls first. An incomplete read ends via `finish()` with no write, as a silent device would in a read run. Otherwise I reset `lastPageWritten` and start the write.

Elsewhere, `VerifyReport` needs the `alreadyCurrent` field. `outcome()` must return `AlreadyCurrent` after the aborted check but before `Verified`. The outcome needs a name and a successful exit status, and the JSON record should skip `write_complete` for such devices. Tests should pin these cases. A matching device gets no write frame and reports AlreadyCurrent. One differing page gets written, read back and Verified. A device silent during the check is never written. Closing during the check gives Interrupted. Verify-only combined with the option behaves like plain verify.